The song playback engine currently sits in a "playback" component, but both the MIDI exporter and the WAV renderer are hosts that use it. It should live in a shared "host" component so the tools and tests build against one consistent home.

This job loads the input image and builds a MidiFileSink. It then plays the song through playback::SongPlayback, using the header from "playback/song_playback.h". When the song runs too long, the engine raises playback::kErrSongTooLong. The job catches that code, records it as the cut and keeps song.lastErrorOffset(). Every other error is rethrown. Now that the engine moves under the host namespace and directory, this file no longer builds against the old include and qualifiers.

I will change only the include path and the two qualified names to host::. Everything else stays as it is: the catch logic, the rethrow and the sink.finish call. The same rename reaches the sink overrides in the tests, the settings types and the WAV renderer. The renderer also now hands sound.sink() to setSound. I am not adding a namespace alias, so no stale playback:: name lingers. The existing tests for the song time limit, the exported events and the one-pass export should pass unchanged under the new names.